On the map screen, clicking the side panel's buttons does nothing. That covers the main commands, the policy switches and the troop dials. The map screen has hit testing and hover but takes no clicks, so the player cannot start any command from the map. Each panel group should answer to its click.

Right now the map screen entry in kScreens has a hit rule (CityTest::Marker, ButtonTest::CommandOrCity with kMapButtons), a hover handler and the back-to-map request. It has no routes. A click on a panel button is found by the hit test but goes nowhere. The command windows that follow, such as the war and capital choices and the confirm questions, are being wired to ClickWCom and their own handlers at the same time. Until the panel itself dispatches, none of them can be reached.

I'll give the map screen a ClickRoute table in the same form the other screens use. Buttons kWindowMap+1 through +6 go to MainCom, +7 through +10 go to NaiseiCom, and +11 through +14 go to GunjiCom. I use inclusive ranges so that each group maps to one handler, not one route per button. Those handlers live in main_com.h, so that header has to be included.

The computer-turns screen stays without routes, as its comment says. Tests should check that each boundary button (1, 6, 7, 10, 11, 14) reaches the right handler, and that buttons outside those ranges route nothing.